The store's values can be integers, reals, text or NULL, but not raw bytes. We now need to keep binary data, such as settings images in the change history, in both the local SQLite file and on a PostgreSQL server. Binding bytes to a statement should store them as a BLOB (BYTEA on PostgreSQL). Reading such a column back should return the same bytes unchanged. An empty byte string must stay empty and must not turn into NULL.

The file cursor binds a Value by checking its alternatives in turn: monostate, int64 and double. Anything left over is taken as a QString and bound as UTF-8 text. Once QByteArray joins the Value variant, that fallback would throw on bytes, so I need a branch before it that calls sqlite3_bind_blob with SQLITE_TRANSIENT. SQLite binds NULL when the data pointer is null, and an empty QByteArray may well hand over a null constData(). To keep "no bytes" as an empty BLOB, I bind sqlite3_bind_zeroblob with length 0 in that case. On reading, value() switches on sqlite3_column_type, and its default branch treats SQLITE_BLOB as text. I add a blob() accessor that copies sqlite3_column_bytes from sqlite3_column_blob, and value() gets a SQLITE_BLOB case that uses it. A NULL column returns an empty array, which matches the documented contract of Statement::blob.

The server cursor needs the same pieces, using BYTEA in hex form. A round-trip test on both backends should check three things: arbitrary bytes, including zero bytes, come back intact; an empty array reads back as an empty BLOB and not NULL; and value() reports a QByteArray.